Every request for a captured display frame currently gets its own copy of the pixels. A frame can be tens of megabytes, so each request for it copies that much memory. Requests should get the stored frame itself without any copy. A request that is still being served must keep seeing the bytes it was given, even if a new capture replaces the frames or they are cleared meanwhile. Where the system allows it, captured frames should also reach the overlay's web process through shared memory, without extra copying along the way.

Right now `FrameStore::pixels` finds the first frame with the requested id. It then builds a fresh `std::vector<std::uint8_t>` from `frame->pixels`, so every reader, including the frame scheme that serves `ksframe://` URIs, pays a full copy of a buffer of width × height × 4 bytes. The copy also keeps the reader isolated from `replace_frames` and `clear_frames`. Whatever replaces it has to keep that isolation. Otherwise a replacement in mid-request could pull the memory out from under a response body.

I want `DisplayCapture::pixels` and the return type of `pixels()` to be `SharedBytes`, a reference-counted read-only view that already exists for sealed memfds. Returning `frame->pixels` then only bumps a count. A reader holding it keeps the old bytes alive after the store drops them. I could also have returned a `shared_ptr<const vector>`. But `SharedBytes` can be backed by a sealed memfd, so the same value can go on to the web process as shared memory. For that reason the X11 capturer should convert straight into an `UnsealedMemfd` and seal it. Where memfd creation fails, it should fall back to a plain `PixelBuffer` wrapped in `SharedBytes`. The sealed-memfd header probably needs to move into a shared platform location so the eyedropper can use it.

Callers need to follow. Test helpers that build `DisplayCapture` from `PixelBuffer(...)` should pass a `std::vector<std::uint8_t>`, presumably converting into `SharedBytes`. Indexing with `(*pixels)[0]` becomes `pixels->span().front()`, since `SharedBytes` may not offer `operator[]`. It is worth checking that the frame scheme puts the `SharedBytes` into the response body without flattening it back into a vector.

In this file, the existing reader test's name should stop saying "Copy". A new test should store a known `SharedBytes` and check that two `pixels(3)` calls return the same `data()` pointer. It should then replace and clear the frames, and check that the held value still points at the same memory, still reads 64 bytes of 0x11, and that the store now returns `std::nullopt` for that id. The concurrency test keeps asserting that readers never see a half-replaced frame.